The comparison tool reports requests per second, latency and peak memory for the bare spawn loops, Korvane and webhook. It gives no view of how much CPU the service itself spends per command, apart from the command it starts. That is the overhead we actually want to keep low.

It should report, per run at one connection, each case's own user and system time with its children excluded. Figures should come from several rounds, with the median shown and a goal against the bare posix_spawn loop. It should also be able to put a second Korvane build beside the first for before/after comparison, and let the throughput part be skipped.

Today compare_main runs the two SpawnLoop cases and a Server per peer for each connection count, in turns. It collects Row results and prints a table and goals. The CPU it measures comes from process_cpu_us, which reads utime, stime, cutime and cstime from /proc stat, so the children's work is included. That hides what matters here. The echo command costs the same in every case, so folding it in dilutes the part the service adds: request handling, environment preparation, spawning. I need the process's own time only.

The helper side gets a split. stat_cpu_us reads fields up to 15 when children are excluded and up to 17 otherwise. process_cpu_us and a new own_cpu_us sit on top of it. For the bare loops, the child's RUSAGE_SELF before and after a fixed number of spawns gives the same quantity. A new "--spawn-count N kind" mode of this binary prints "own_cpu_us errors". I take a fixed count rather than a duration because per-run CPU should divide by a known number of runs. On the server side, own_cpu_round sets duration to zero and total_requests to runs, then reads own_cpu_us of the server pid around load::run. A round is only counted when every answer was a 200 with the right body and nothing went unanswered, broken or hung. Otherwise the round is a failure rather than a cheap-looking number.

Noise is the main worry, since other load on the machine skews CPU readings. So own_cpu_rows runs the four cases in turns within each of own_cpu_repeats rounds, the same interleaving the throughput part already uses. It keeps one Server per peer alive across rounds and calls finish on each at the end. I report the median and list every round, with a count of failed rounds, so spread is visible. median handles an empty vector by returning 0, and the table prints "-" then. The goal line compares rows[2], the first Korvane peer, with rows[0], the bare posix loop, against 1.5. It is printed only when both medians are positive, and, like the other goals, it is reported, never asserted.

For the baseline I copy the first peer, rename it, and swap in the other binary. It then appears both in the own-CPU section and in the throughput rows, since it is simply another peer. Throughput can be turned off by iterating an empty vector of connection counts. print_table and print_goals then need guarding so an empty row set prints nothing. Own CPU is skipped when runs is 0. Repeats is clamped to at least 1 when parsed, so only runs decides.

Arguments and docs need updating: the parser gains --baseline (made absolute), --throughput, --own-cpu-runs (clamped at 0) and --own-cpu-repeats. The usage string and the header comment have to list them. spawn_count_round reads the child's output through run_capture. It rejects unparsable output, any errors and a non-positive run count.

Worth checking when testing: own_cpu_us on a pid that has spawned children must stay flat for the children's work. That holds whether or not the children have been reaped, since cutime only moves when they are, and it is excluded anyway. A short run such as --throughput no --own-cpu-runs 50 should print the section with four or five rows. A deliberately broken peer should show failed rounds rather than a number. The per-run figure for the bare loops should be clearly below the server cases.